When a received file cannot be written or completed, say during a Kermit download, the transfer ends with only "cannot write NAME" or "cannot complete NAME". The user cannot tell whether the disk is full or something else went wrong. The message should carry the system's reason whenever there is one.

In KermitReceiver::data a failed file_->Write ends the session with protocolError("cannot write " + file_->Name()). In endOfFile a failed Finish only sets progress_.lastMessage to "cannot complete " plus the name and increments progress_.filesFailed. The errno from the write, fstat, fsync or rename is lost before anyone reports it. A full disk often shows up only at fsync, so "cannot complete" can be the only sign the user gets. The XYMODEM, ZMODEM and B+ receivers build the same bare strings.

I want the file to keep the system's message from its last failed Write or Finish. That message stays empty when the failure was the protocol's own, such as a position or length mismatch. One shared helper then joins the verb, the name and ": reason" when a reason exists. Kermit calls that helper in both places rather than formatting strerror itself, so every protocol words the failure the same way. Each Write and Finish has to clear the stale reason first. Tests should pin the text "cannot write MID.BIN: No space left on device" and its bare form when no reason exists. They should also check that the progress report ends on that reason and prints no later progress line for the failed file.